Filling a record store is slower than it needs to be. Rows can only be added one at a time, and each new row grows every column by a few bytes in a small loop. When a data packet arrives for a dataset that holds no rows yet, all of its records are copied cell by cell, even though the packet is thrown away right after. I want a way to add many blank rows in one call, and I want an empty store to take over a packet's rows without copying them.

Right now `appendRecord` grows each fixed-width column by checking capacity, reserving at least double, and then pushing `width` zero bytes one at a time. `TCellStates::append(count, state)` also calls `push_back` once per cell. `append(const TRecordStore&)` copies column by column, so `appendPacket` pays for a full copy even when the store is empty. I will add `appendRecords(count, state)`. For each column it appends `count` states, then grows `anys` or `fixed` in one `resize`. `makeRoom` goes before each resize to keep growth amortised, because a plain resize might only reserve exactly what is asked. `resize` zero-fills the bytes, which matches the old pushes of 0. In the states container, I will fill up the partly used byte cell by cell, then insert whole bytes of `state * 0x55`, then push the tail.

For the move I will add `append(TRecordStore&&)`. It swaps `m_columns` and `m_records` only when this store has no records and both stores have the same column count and kinds. In every other case it falls back to the copying `append`. That fallback covers a packet with fewer columns, where the missing columns must become null. After the swap, `other` holds our empty columns with zero records. `appendPacket` then moves `packet.records()`, and I need to check that this returns a non-const reference. The test should try 0, 1, 3, 4 and 7 rows already present, blocks of 1 and 5, and copied versus moved stores. It should check every cell's state across byte boundaries, and check that a store moved into an empty one ends up empty.